The manual control-module prompt shows only the module's bare comment, such as "Вентиляция цеха". It should instead ask a clear question that names the scenario: "Запустить сценарий 5 «Вентиляция цеха»?". Then the operator knows exactly what answering yes will start.

Today the prompt object a manual module raises carries the place and the comment, and the window shows the comment as is in its "commentLabel". The test checks `prompt()->comment` equal to "Вентиляция цеха". The operator sees a phrase, not a question, and nothing tells them which scenario a yes launches. I want the prompt to build the question itself, from the scenario number and the comment, in one place. I'll do that with a `question()` accessor rather than formatting in the dialog. That way both the model test and the window test read the same text, and the dialog stays a plain view. The window's label becomes "questionLabel" to match.

The test should pin the exact string, including the guillemets and the question mark with no space before it. It should also still check that nothing is queued until "yes" is answered, and that answering yes queues {1, 4}. A comment that is empty probably needs a look, so the question stays sensible in that case too.